When a stock is in auction, the depth bars window shows no indicative price or volume of its own, so a user looking at the bars cannot see what the auction would match at. The wanted behaviour is for the indicative volume and price to appear as text at the top centre of the bars, over a box. A slow pointer over those figures should open the auction's detail with the same figures the bars show. Moving onto a bar, or out of the bars, should close that detail. All of this should be covered by a GUI test.

Today the bars widget's model already keeps auction_price and auction_volume, but nothing in bs_motion looks at them. Hover only walks the bid, offer and trade lists and opens the depth detail popup for the step under the pointer. bs_leave only hides that depth popup. An auction's indicative figures are therefore held but never offered to the user. I want them drawn and clickable-by-hover the same way the bars are.

The plan is to draw the text "IND volume @ price" at the top centre, below the side labels, over a grey box. The drawing code records where it drew that box in the model, and the hover tests the pointer against that rectangle. Recording it at draw time keeps hit-testing exactly in step with what is on screen. Recomputing the layout in bs_motion could drift from the drawing. The box is cleared at the start of each draw and stays empty when there is no auction price, so a stale box cannot catch the pointer after the auction ends. I also need a small query, depthbars_auction_box, that reports the box and returns false when there is none. The test uses it the same way it already uses depthbars_bar_at and depthbars_bar_x.

For the popups I extend depthwin_services with show_auction_detail and hide_auction_detail, mirroring the depth detail pair. Both are optional pointers, so each call is guarded. The screen side probably routes them into its general detail popup, but that wiring still needs a look. The figures box takes priority over any bar: entering it hides the depth detail first and then shows the auction detail. The model tracks auction_shown so that hiding only calls out when something is actually up. That matters because every motion outside the box passes through the hide path. bs_leave and bs_hide_children must hide the auction detail too. The instrument comes from the book, and I skip the show when there is no book or instrument.

The test needs a stock genuinely in auction. I apply a depth summary and then an auction from a crossing price, deliver notifications and redraw. The test checks these points:
- no box exists before the auction, and one exists after;
- the box is roughly centred on the widget;
- it holds enough light pixels to be text;
- motion into it calls the show hook once, with stock->auction.price and stock->auction.matched;
- motion onto the best bid's bar calls hide once;
- motion back into the box shows again;
- leave hides again.

The counts do not exercise the auction_shown guard against duplicate hides.